The version-resource test insists that the built program's original filename is exactly "foldweb". On Windows the resource records the name with the system's ending for programs, so the test fails there. It should accept the platform's program name while still checking that the base name is foldweb.

Today the test compares GetOriginalFilename() with L"foldweb" exactly. On Windows the original filename carries the executable ending, so an exact match is wrong there, even though it may hold elsewhere. The other fields checked next to it, the internal name and the product name, keep their exact comparisons because they are plain names with no ending. This fits the rest of the work to make these tests run on Windows, such as the scratch folder handling and the temporary path that ends in a separator.

I could hard-code L"foldweb.exe" behind a platform check. Instead I'll wrap the value in fs::path and compare its stem() with "foldweb". That accepts the bare name and any single ending without the test knowing which one the platform uses. One edge is that stem() would also accept some other ending, which is a loss of precision I can live with. The test should still pin the block path and the other names exactly.